When two copies of the app are launched at almost the same moment, both can start as the first instance instead of one handing its arguments to the other. An instance that shuts down can also delete the socket a newer instance is listening on. Hand-overs can reach the app before it has finished building, so plugins set up after this one may see them first. A burst of launches can fill the queue of waiting connections and drop some. Only one instance should start, every launch should reach it, and hand-overs should wait until the app is built.

Today `setup` does everything inline. It connects to the socket from `socket_path`. If that works and the peer is the same user, it writes the cwd and arguments and calls `_exit(0)`. On ENOENT or ECONNREFUSED it unlinks the path, then binds and listens with a backlog of 16. There is a gap between the failed connect and the listen. Two launches that both fail to connect will both unlink and bind. The second unlink removes the first one's live socket file, so both become the first instance. Both `stop_listening` and the stop path also call `unlink(path_)` without checking anything. If our file was deleted and a later instance bound a new one at the same path, we delete theirs on exit.

To close that gap I want launches to take turns. I'll use a `flock` on a lock file next to the socket: `lock_path` swaps the `sock` suffix of the socket path for `lock`. The lock stays held from the connect through the bind and listen. That way, once a launch finds nobody listening, no other launch can be between its own connect and listen, and the unlink only ever clears a stale file. The kernel drops a `flock` when the descriptor closes, so a launch that crashes while holding it blocks nobody. That is why I prefer it to lock files whose existence is the lock.

The lock is opened with O_NOFOLLOW and then checked with fstat: it must be a regular file owned by `getuid()`. EINTR is retried. If any step fails, I log a warning and go on without the lock, which is no worse than today. I'll move the connect/bind logic into a free function `claim` that returns a move-only `Claim` holding a kind (Running, Listening or neither), the fd, and the bound file's dev and ino. Its declaration and these members probably belong in the header, which needs a look. The lock is a scoped object inside `claim`, so it is released before `setup` writes the hand-over or starts serving. Connect also gets an EINTR retry, and the backlog becomes SOMAXCONN, because a burst of waiting launches queues there.

After a successful listen I `stat` the path and record dev and ino. Then `remove_socket_file` unlinks only when an `lstat` of the path still matches them. Both the stop path and `stop_listening` use it. If bind worked but listen or the stat fails, `claim` unlinks what it bound.

For build order, `serve` first posts a task through `run_on_main_thread` that fulfils a promise, and waits on it. The main thread runs posted tasks only once the application is built, so no hand-over can arrive before then. I post under `mu_` and skip the wait if `stopping_` is already set or posting fails, so a shutting-down app doesn't hang the thread. In `accept_all`, each accepted connection is read at once with `read_some`. It goes on the pending deque only when that read does not finish it, so the cap of `kMaxPending` and its drop-oldest warning only apply to slow writers.

Tests should cover several things. Many simultaneous launches, for example forked children released together, must end with exactly one listener and every other launch's hand-over received. A listener on an app that is not built yet must record hand-overs only after `finish_build`, so the test app's `run_on_main_thread` has to queue until then. An instance whose socket file was replaced must leave the replacement in place when it stops. Test cleanup must now also remove the lock file.